The test that loads and saves the attribute file through a symbolic link only checks the result codes. When the link points at a device, FIFO, socket or folder, nothing confirms that the log tells the player what is actually there. The test should require that the logged reason names the kind of thing found, so the wording cannot drift or vanish unnoticed.

Today aSaveIsWrittenThroughALinkOnlyToARegularFile loops over bare mode values: S_IFREG, S_IFCHR, S_IFIFO, S_IFSOCK and S_IFDIR. For each one it makes a target of that kind and links to it as trotix_attr.conf. It then expects loadAttrFile to return Old for a regular file and Unreadable for anything else, and it expects saveAttrFile to succeed only for the regular file. It never looks at what the load logs. readFileWhole now reports a non-regular target only through notARegularFile, checked before the non-blocking open; the check after open is going away. That makes the logged reason worth pinning: it is the one place the player learns why the horse's file was not read.

I turn the loop into a table of pairs, each mode with its expected wording: "a device", "a FIFO", "a socket", "a folder", and nothing for a regular file. I destructure each pair in the loop. A LogCapture wraps the loadAttrFile call, and for every kind except S_IFREG the captured text must contain " (it is " plus the wording plus ", not a regular file); this horse will". Keeping the trailing clause ties the test to the load message itself, not just to any mention of the file kind. The regular-file row skips this check, since nothing is refused there. The wording probably comes from kindOf through notARegularFile; that still needs a look to be sure the table matches it.